Several source files in this checker no longer match the project's formatter settings. Many statements, mostly problem messages and long boolean conditions, run past the configured column width. Running the formatter rewrites them, so every unrelated edit picks up formatting noise, and any format check flags these files. I want the affected files brought into line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same: the same checks, the same conditions and word-for-word the same message text.

The record validator in this file builds readable problem descriptions by concatenating string pieces with `describe(...)` results. Several of those statements sit on single lines that are longer than the formatter's column limit. These include the "parentIdentifier" complaint in `identity`, and the "not a JSON object", "isDir" and "mtime" pushes in `recordProblems`. The `utf8proc_map` call in `normalised` and the `kindKnown` condition are also wrapped at a width wider than the formatter now allows. The "name" complaint just below the "parentIdentifier" one is short enough and can stay as it is.

The cause is probably that these lines were written or last touched before the formatter was applied at its current width, or under a wider limit. The mismatch is not limited to this file. The read checks, the auth probe list and the table printer in the report code have the same overlong lines. So the fix belongs to the whole tree, not to one function.

I will run the formatter over the project and keep its output, rather than wrapping lines by hand. Hand wrapping would drift from the tool's choices and would come back the next time anyone formats. I could also raise the column limit or wrap these blocks in format-off markers, but that would weaken the setting everyone else follows, just to keep a handful of lines as they are. Accepting the tool's layout, including where it moves an aggregate initializer onto its own line after `push_back(`, is the cheapest way to make future diffs quiet.

The risk is semantic drift. The formatter only breaks between tokens, so the string literals stay whole. The concatenation order and the resulting messages, such as "(the identifier's folder)" and "which the extension reads as a file", must stay the same character for character. In `kindKnown`, the parentheses around the numeric branch have to stay exactly where they are, because the expression combines `||` and `&&` and a misplaced group would change which values count as a known kind. I will read those regrouped lines against the old ones instead of trusting the tool blindly. One real edit appears in the report printer: a `<cmath>` include that formatting alone would not add. I will check why it is needed rather than assume it is only layout.

To verify the change, a formatter dry run that errors on any difference should report nothing across the touched files. A clean build plus the existing check run should give identical results and identical problem text, especially for records with a wrong "parentIdentifier", an "isDir" that is neither a boolean nor the number 0 or 1, and a missing "mtime". Those are the messages whose statements get rewrapped here.